The `length` command of this small WAV tool cannot describe long audio correctly. It reads the frame count as a 32-bit number, so a count above that range is cut down to the wrong value. The library now measures lengths in wider frame counts, with a new routine and result fields. The tool should accept any 64-bit frame count and print the minutes:seconds:frames result faithfully. The `header` command should work as before.

Today `Number` parses with `strtoul` and casts to `uint32_t`, so every argument is 32-bit. `length` passes that to `TrackLength` and prints the result with `%d`. The library has moved on. `TrackLength` gives way to `LengthOf`, which takes a 64-bit frame count and a 32-bit rate. The fuzz targets no longer check for negative minutes or seconds. They only check `seconds >= 60` and `cd_frames >= 75`. So the `Length` fields are probably unsigned now, and possibly wider than `int`, and `%d` would be wrong for them. I'll make `Number` return `uint64_t` through `strtoull`. `length` will hand the frame count to `LengthOf` unchanged and narrow only the rate. It will print each field cast to `unsigned long long` with `%llu`, which is correct whatever unsigned width the fields turn out to have.

A second parser just for `length` would be the other way to do it. I'd rather keep one parser and make each narrowing explicit where it happens. The `header` verb still fills a 32-bit header and still computes `data_size` as a `uint32_t`. So its frames, rate, channels and bits are cast to `uint32_t` at the point of use, and the 44100/2/16 defaults stay. A test should run `length` with a frame count above 2^32 at 44100 Hz and check the printed minutes. It should also check that seconds stay below 60 and CD frames below 75. A `header` run should give the same bytes as before for ordinary values.